Applying the key to a game's row tables when a file is loaded or saved is slower than it needs to be. Every cell recomputes an offset whose key-dependent part is the same across the whole row. The encoded and decoded values must stay exactly as they are now, so existing files still read correctly. Only the time spent on these tables should drop.

Today `rows` calls `row_offset(c, key, i, j)` for every cell, and `rows_with_tail` calls it for every cell it does not skip. Presumably that offset is the key taken modulo `c.A + i`, plus `c.B`, plus `(i * j) % c.N`. Only the last term depends on the column. The `key_mod` step goes through the project's modulo routine, which rounds and checks its operands, so it is the costly part, and it runs once per column when once per row would do. I plan to hoist `key_mod(key, c.A + i)` out of the inner loop and add the cheap terms per cell. Keeping `row_offset` for the tables and just making `mod` faster would still leave that work repeated per cell. The modulo speed-up elsewhere helps too, but it does not remove the repetition.

The main risk is drift. I need to confirm that `row_offset` is built from exactly these terms, summed in this order, so that no rounding difference appears. If any other caller still uses `row_offset`, it stays as it is. In `rows_with_tail`, the rule that skips tail columns holding values not above 0 on removal must stay unchanged. A test should encode and decode every table with several keys and compare the results bit for bit against the per-cell `row_offset` results. It should include an older file whose tail columns are 0.